Backups today carry only the DAT, Share and Archive folders. The ledger folder that sits beside the data is left out, so restoring a backup loses it. The ledger should go into the backup and come back byte for byte on restore. A backup made without a ledger should leave the existing ledger untouched.

Right now WriteZipOfFolders in BackupParts takes the data, share and archive folders plus a zip path. It knows the prefixes "DAT/", "Share/" and "Archive/" and nothing else, so there is no place for the ledger. I'm adding a "Ledger/" prefix next to the others and a ledgerFolder parameter before zipPath. An empty ledgerFolder means there is no ledger, and then the zip gets no Ledger folder entry. I'm not making the ledger mandatory because some installations have no ledger. The writer records hasLedger, and when it is set it writes a "Ledger" directory entry, so an empty ledger restores as an empty folder rather than a missing one.

The other pieces have to move together. WriteBackup gains a ledgerFolder parameter and BackupPlaces a ledger field. The reader accepts place 3 and a Ledger folder entry. The restore message listing the allowed folders needs the new name. I also need to check that restore replaces the ledger whole, and leaves it alone when the backup has none. The test should pin down both cases: the ledger round-trips byte for byte, and a ledger-less backup does not touch the existing one.